Several fault tests need a second, unprivileged local user working against the file system at the same moment as root's code under test: planting and removing links in a directory that user owns, or swapping a source directory for a link. The test helpers can only prepare a tree as user 65534 before the operation runs; nothing keeps that user acting concurrently. Tests need a way to start such a concurrent actor and stop it afterwards.

The helper header already sets up cross-user scenarios: it can make a directory owned by 65534 and check whether a path exists. The fault tests also use a one-shot child that drops privileges, builds a tree and exits. Neither lets a second user keep changing the tree while root copies or walks it. I want to check that a copy to a new name never writes through a link planted there, and that a walk never enters a directory swapped for a link. For that I need a process that repeats one step for as long as the test runs.

I'll fork a child that drops to 65534: setgroups first, then setresgid, then setresuid, because supplementary groups and gid can only be changed while still root. The child runs the caller's step once, writes one byte on a pipe, then loops on the step forever. The parent blocks on that byte, so it knows privileges were dropped and the step has actually run before the test starts timing rounds. If any drop fails, the child calls _exit, so no test-framework teardown runs in it. The parent's read then hits end of file, and it reaps the child and returns -1. A failed fork also gives -1. I flush stdio before forking so buffered output is not printed twice.

Stopping sends SIGKILL, since the loop never ends on its own, and then reaps the child, retrying waitpid on EINTR. A non-positive pid is ignored. Callers should assert that the returned pid is positive, run many rounds, and stop the racer before the test ends.